Quorvix_close deletes the camera no matter what happens in close, even when another thread is still inside a capture call, and it crashes on a null handle. It should never free a camera that something is still using, and it should report close's errors and reject a null handle.

At present Quorvix_close takes the UsbCameraLib from the handle, calls close(), ignores what close returns, and deletes the object. A null handle is dereferenced. The internal close is gaining the ability to stop a captureImage or getSingleFrame running in another thread and wait for it to leave. When that call never leaves, close returns USB_CAMERA_USB_TASK_ERROR and releases nothing. If the wrapper then deletes the camera anyway, the stuck call runs on freed memory. So the wrapper has to check the result and delete only on USB_CAMERA_NO_ERROR. Otherwise it returns close's error and deliberately leaks the camera. I prefer that to freeing it under the caller.

A null handle returns USB_CAMERA_USB_CREATE_ERROR. That matches what the other entry points return for a camera that has no board.

The doc comment should say that a camera can be leaked and that close's error is returned. Tests should check four things. Closing from another thread while a capture streams or is stalled returns success. The capture thread then gets USB_CAMERA_USB_TASK_ERROR. A second close still succeeds. Quorvix_close(nullptr) returns the create error.